When a pipe or socket sits where a record file is expected, opening it misbehaves. Opening a pipe can leave the program waiting in open for a peer that never comes. A pipe or socket that does open has no meaningful size, and its reads and writes can block. Such paths should fail at once with a clear error, as a directory already does.

Today RecordFile::open loops on ::open with the caller's flags plus O_CLOEXEC, then calls fstat. It refuses only a directory, with EISDIR. A FIFO can hold us inside open itself, so a type check after open comes too late. I add O_NONBLOCK to the open so it returns at once. After that, fstat rejects S_ISFIFO and S_ISSOCK with ESPIPE alongside the directory case. An fstat failure is now a refusal too, reported with its errno, where before it was silently accepted. For a file I keep, I clear O_NONBLOCK again with fcntl so later reads and writes block as they always did. Checking the path with stat before open would leave a gap between the check and the open, so I check the descriptor.

The header comments on Create and OpenExisting should say what is refused. The tests should make a FIFO with mkfifo and check three things: OpenExisting fails with ESPIPE, Create fails, and IsOpen stays false. The Read, Write and Compare dialogs should show the open-failure message for a pipe. The Write and Compare tests also expect /dev/zero to be refused. This check does not reject character devices, so another check elsewhere probably handles that case, and it still needs a look.